Several internal helpers take parameters they never read. In the copy-to-carrier code, the timestamp formatter and the function that gathers Action 2's facts about a list entry both receive an environment or object-run argument they ignore. This is misleading, because a reader assumes the output depends on those values, and it likely trips unused-parameter warnings. The wanted outcome is that these helpers take only what they actually use and that their callers follow. The produced question texts and decisions stay exactly the same.

In this file, `time_text` takes `Env&`, `const ObjectRun&` and the stamp. It sets a local `daylight_now` to false and hands the value and `env.clock` to `timestamp_text`. The run is never touched. `facts_of` takes `Env&` as its first argument, but from what I can read of its body it works only from `run`, `list`, the index and `allowed`. The env is dead weight there, though I should confirm the rest of the body before dropping it. `ask_replace` calls `time_text` twice, and `action2` calls `facts_of` once per entry.

I'll remove the `run` parameter from `time_text` and the `env` parameter from `facts_of`, and update the three call sites. I could instead mark the parameters unused or leave them in place for symmetry, but that keeps the misleading signatures. Another file has its own `time_text` with the same shape, except that it reads daylight from `env.log`. That one should get the same trim, with its calls in `question_text` updated, so the two helpers stay parallel. Both take `env`, because both need the clock. `ask_replace` and `action2` still use `run` for other things, so their own signatures are left alone.

Nothing changes in behaviour. The same stamps reach `timestamp_text` with the same clock and daylight flag, and the same facts drive `choose_action2_present`. Existing tests that check the replace-question text and Action 2's choices should pass unchanged. The real check is that the project builds cleanly, ideally with unused-parameter warnings turned on, so no new test is needed.